The application needs a demo mode that users can start from the command line with "--demo". Today there is no way to run it against a throwaway setup. It always reads and writes the user's real settings and uses whatever directory it was launched from. That makes it awkward to show the program, or to try it with simulated links, without touching a real configuration. In demo mode the app should keep its own separate settings and work in its own demo directory. The main window title should always say that it is the demo, so nobody mistakes it for a normal session.

Right now main turns argv into std::strings and hands them to ParseCommandLine. It then builds a default QSettingsStore on the stack and passes that to CVELTRANApp. The "--demo" switch has to come out of args before ParseCommandLine sees it, so it is never treated as a file to open or a print switch. I'll have a helper remove it and return whether it was there. The store then has to be chosen at runtime: the default one, or one bound to the demo's own settings file. Since one stack variable can't be either, I'll hold it in a unique_ptr and keep a reference called settings, so the rest of main stays as it is. Preparing the demo directory and settings goes into a separate header. I only switch the current directory when Prepare reports success, so a failed setup leaves the app where it was launched instead of in a half-built directory.

For the title, I could set it once after the document opens. But the frame probably retitles itself whenever the active document changes, and a one-time set would be overwritten. So I connect to windowTitleChanged and append the marker that demo::Title("") gives. Setting the title from inside that handler fires the signal again. The endsWith check stops that recursion, and it also keeps the marker from being added twice. I call the same handler once right away for the title the frame already has.

Tests should check that "--demo" is removed wherever it appears and never reaches ParseCommandLine. They should also check that Prepare's settings go to the demo file and not the user store, and that the title keeps exactly one marker across document changes.